Request handlers pick their queries by pulling SQL text constants from a shared storage header, so every handler is tied to how each store spells its SQL. Handlers should name a query only by what it does, and each store should supply its own SQL for it.

Today the seller-ads handler includes storage/ad_queries.h and passes queries::kSellerAds, a StoreSql, to CreateQueryDef. The listing, update, password, delete and purge handlers do the same with kShowAll, kAdById, kAdByIdForEdit, kDeleteAd, kAnyExpired, kPurgeExpired and kListCategory. StoreSql probably carries the text for both SQLite and Postgres, so one shared header has to know both dialects, and the handlers depend on it. I want the handlers to name a Statement value, such as Statement::kSellerAds, from storage/statement.h. Each backend then maps that value to its own SQL, which probably lives in sqlite_statements.h and pg_statements.h. In this handler only the include and the argument to CreateQueryDef change. Binding pName and paging on Start stay as they are.

Every caller of the old constants has to move at once, and ad_queries.h should probably go away. The tests lose the StoreSql form. Where a test needs SQL that is not a named statement, it has to pick the text per backend: SQLite SQL for a SqliteDatabase, Postgres SQL for a PgDatabase. Rows then takes a ready query instead of SQL text. Database::Open is now called with a brace-wrapped argument instead of the bare path. The tests should confirm that each named statement gives the same rows on both stores, for example that kSellerAds finds the one ad of an outside store.